The status bar manager counts its in-flight gateway probes by hand, with its own mutex, condition variable and counter. The project already has a shared way of tracking worker-thread work. The manager should use that instead, and its teardown should keep waiting at most 5 seconds for probes to finish.

StatusBarManager holds a shared_ptr to a Probes struct with a mutex, a condition_variable and a running count. probeThen increments the count before handing work to runInBackground, and the worker decrements it and calls notify_all. teardown waits on the condition for up to 5 seconds. RunningWork already does this counting. It wraps the work with track() and offers wait_until_done(). Keeping a second copy of the same logic invites the two to drift apart. I'll make probes_ a RunningWork member, wrap the probe lambda with probes_.track(...), and drop the mutex and condition_variable includes in favour of running_work.h.

The catch is teardown. wait_until_done() blocks with no limit. A gateway that accepts a connection and never answers would then hang quitting, where today it gives up after 5 seconds. So RunningWork needs a bounded wait_until_done_for(milliseconds) that returns whether the count reached zero. That also means including <chrono> in its header. Teardown ignores the result, as it does now. A test should check that the bounded wait returns false while tracked work is still running and true once that work ends.